The document writer works out for itself which time-table day each day identifier names, even though the week layout already works this out when it places lessons. Two separate copies of the same rule can drift apart. If they did, a lesson's day name, or the reason given for a lesson falling in no cell, would disagree with where the layout actually puts it. The writer should take that answer from the layout, so both always agree.

In its constructor the writer fills dayOfId_ by walking Timetable::days() backwards. Each day writes its own place under its identifier, so the lowest index is written last and wins. WeekLayout::placeLessons builds a local dayOfId walking forwards, and only writes into an empty slot. Both therefore keep the first day for an identifier today, but by two different mechanisms. Identifiers that no day uses stay kNoNumber in both. dayNamed and whyOutside depend on the writer's copy, and lesson placement depends on the layout's, so nothing ties them together. I make the layout's map a member, dayOfId_, filled where the local vector was. The layout exposes it through dayOfIdentifier, documented as keeping the first day, and the writer drops its own vector and constructor loop and calls that accessor. Sharing the table is better than recomputing it in the writer or factoring out a helper that each side calls, because a single table leaves nothing to diverge.

One thing I still need to check is that placeLessons has run by the time the writer asks. The writer already reads layout_.rows() in its constructor, so the layout is probably complete by then. A test should include two days sharing an identifier, plus a lesson whose day identifier no day has. It should pin down the first day's name for the shared identifier and the "el horario no tiene el día" text for the missing one.